Sellekni lines are handled today only by the generic default reply handling. Thematic offers, their cancellation, card recharges and balance consultations all go through the same default code, as if Sellekni were Mobilis. Sellekni needs its own reply handling, like Djezzy and Ooredoo already have. That means letting the clerk pick an offer in an offer window, recording the confirmed offer, and recording the recharged amount when the reply names one. Without it, Sellekni transactions are recorded poorly and the offer choice gets lost.

Right now the four Sellekni entry points (Effectuer_Thematique, Annuler_Thematique, Recharge and Consultation) just forward to Reponse_Operation_Par_Defaut or Reponse_Consultation_Par_Defaut. Those are the same calls Mobilis uses. Djezzy and Ooredoo have their own units with their decisions kept in separate analysers, plus their own offer windows held on the form. I want Sellekni to follow that pattern. It gets its own unit with its decisions in an Analyse_Sellekni, and the header's file map should say so. I would rather not keep widening the default handlers, because the offer dialogue and the recharge amount are specific to this operator. The form gets a forward declaration and a pointer to the Sellekni offer window, which the window sets and clears itself. I only speak to it while Fenetre_Offres_Ouverte holds the line's transaction, so a reply for another transaction never reaches a stale window. I also add two private helpers. One handles an offer reply, with a flag separating cancellation from activation. The other frees the line with a label, so every exit path releases the line the same way.

Outside this header, the transfer table needs writers for the recharge (Status 21, plus the amount only when present) and for the confirmed choice. The recharge form also has to be created and deleted at startup and shutdown. Tests should check that a recharge reply with no amount leaves Montant_Transfert untouched. They should also check that a cancelled offer frees the line without writing Choix, and that the offer window pointer is cleared when the window closes.